The I-section check tests each build their own harness: a compression test has AxialRun, a bending test has BendingRun, and a compressed-bent test has BentRun. Each one copies the same setup for the condition record, the check input, elements, design rows and execution. The copies are already starting to drift apart in small ways. The defaults should live in one place. A change to the baseline (steel modulus, table 32 slenderness limits, γ factors, paired stiffeners, perform flags) should then reach every I-section test at once. Each suite should keep only its own overrides and check counts.

In the compression test, AxialRun owns a ConditionRecord through unique_ptr, along with CheckInput, ExecutorResults, ExecutorElements and a status code. Its constructor sets the grade through Utf8ToCp1251, E = 206000, section type kTypeISection, γc = 1, λu 180/60/400, structure group 2, element class 1 and paired stiffeners, and it fills perform with 1. Element sets the length and both effective lengths. AddRow appends a row with its element. Execute runs SetConditionCheck and expects kStatusPassed, then sets element_kind and check_count and calls Check_Execute. BentRun and BendingRun repeat nearly the same code. That repetition is the cause.

I am putting the shared part into a shared harness in a new header, tests/checks/i_section_run.h. It provides ISectionRun, constructed from grade, section and an optional type, and it has an Execute(kind, check_count) that keeps the kinds flags as a member. BentRun and BendingRun already check kinds[kind] after SetConditionCheck, so keeping the flags as a member matters. Another approach would be a free helper function. That would not suit these suites, because they mutate record and input between construction and execution, so a base struct with public members fits better. In this file, AxialRun becomes a thin subclass. It inherits the constructor and only picks the check count: 3 for kCentrallyTensioned, 15 otherwise. The behaviour stays the same, since the expectation on SetConditionCheck and the call order do not change.

One edge case is BendingRun. It used an Element with restraint steps and an AddRow that takes qz, and it did not set the λu limits. The shared base probably has to supply those extended signatures and defaults. Whether the added λu values change any bending results still needs a look. The existing by-hand expectations, such as the six-metre column, should pass unchanged. That confirms the refactor is pure.